The block parser's fast paths are growing. Short numbers are to be read eight bytes at a time, right up to the end of a buffer. G words are to be classified through an effect table worked out once per run, instead of a switch over the meanings. Today the tests compare other fast paths with the straightforward code, but nothing checks these two. A wrong digit, a read past the last byte, or a modal code set wrongly would go unnoticed. I want random-input tests showing that both give exactly what the plain code gives.

The test file already compares fast paths with the code they replace. It checks the one-pass word reading against cutting the line and reading each word after it. It checks squares and square roots against std::pow, bit for bit. It checks GCodeTable against meaningOfGCode on random values. The parser is now changing in two places those tests don't reach. Numbers near the end of a buffer go through a single eight-byte load that takes the eight bytes ending at the buffer's end, shifted down. Classifying a G word becomes a lookup in a per-meaning effect table: one entry per meaning holding the group it counts, the modal field it sets and the value. I want a test for each, in the same spirit as the existing ones.

For the number reader, the reference is scanSimpleNumber on the run that scanNumericRun found. I compare wellFormed, exact, hasPoint and the value's bits. The run length itself must equal the distance to the first byte outside "0123456789+-.", so I get that from find_first_not_of. Where the result is exact, the value should also match strtod bit for bit. That ties the fast path to the C library, not only to the byte loop.

Reading past the end is the real risk. So each text goes into a heap buffer of exactly its own size, allocated with make_unique and filled with memcpy, not a std::string with spare capacity. That way a stray read beyond the last byte is one a sanitizer can catch. Heads of several lengths, from none to an "N12345 G1 Y" prefix, move the number's start inside the buffer. The tails cover:
- nothing, so the number ends the buffer;
- a space and following words;
- a lone "." or "-";
- "+3";
- a 0x7F byte;
- "e5".
Signs include doubled and mixed ones. Digit counts run from zero to nine on each side of an optional point, and zeros are drawn often so that leading zeros, trailing zeros and "-0" show up.

For the effect table, the reference is a small test-side function, applyMeaning. It spells out the switch the table replaces: per meaning, count the group through block.count and set motion, plane, coordinate mode or compensation. A line holds one to three G words. Its expected block comes from applying meaningOfGCode of each word's strtod value in turn. The parser's result from parseCommentFree must match it in commandCounts, repeated and all four modal fields. Before parsing, I fill the modal fields of both blocks with random earlier values. The table only writes the field a word names, so a word must leave the other fields exactly as a reused block had them.

The numbers need to hit the edges. I use three vocabularies: the defaults, and two with unusual codes. Those include a fractional rapid code of 0.5, codes at 127 and 128 around the 128-entry fast table, a negative absolute code, an incremental code of 1e300, a compensation code of -0.0 and one of 1.0000001. The word list adds near-misses like 0.9999999, zeros written many ways ("-0", ".0", "000", "0."), "+1", "01.000", a 301-digit number and 99999999. It also adds each configured code printed with %.17g, unless that printing uses an exponent the parser would not read. The GCodeTable change to an int conversion only affects values below 128, so -0 and the fractions near 1 test that path too.

I also need <cstdio>, <cstring> and <memory> for snprintf, memcpy and make_unique. I'll open a fresh namespace block after the existing tests for the new ones.